Reading mountinfo goes wrong for some mount points and is slow on machines with very many mounts. The line parser splits fields at any whitespace. The kernel escapes only blanks, tabs, new lines and backslashes, so a mount point that contains a vertical tab or a form feed is cut apart and its root is lost or wrong. On hosts with tens of thousands of mounts, from containers or snap packages, each line also costs a string stream and fresh strings. Each line should split only at real blanks and decode its escapes correctly, and per-line parsing should stay cheap.

Today `mountInfoLine` takes a `const std::string &`, builds an `std::istringstream`, and pulls five fields with `>>`: mount ID, parent ID, device, root and mount point. The `>>` operator skips and splits at every whitespace character the locale knows, and that includes tab, new line, vertical tab and form feed. The kernel writes blank, tab, new line and backslash inside a field as three-digit octal escapes, but it leaves vertical tab and form feed as raw bytes. So a mount point holding one of those is cut at that byte, and `octalDecoded` then decodes only the first piece. Each call also allocates five strings, two more for the device halves, and a new decoded string that gets moved into the entry.

I'll split at the blank character alone, using `std::string_view`s into the line. I'll walk the fields with a small cursor helper instead of reaching for `find`/`substr` on `std::string` or a different stream setup. A stream can't be told to split only at blanks without a custom locale, and a locale is the wrong tool here. The signature changes to take `std::string_view`, and the header needs `<string_view>` and a comment. The comment should say the line comes without its new line and that every byte other than a blank belongs to the field. The decoder will write into a caller-owned string and clear it first. `entry.mountPoint` then keeps its capacity, and one `MountEntry` reused across a whole file stops allocating per line. Pulling the device-number check into a `decimalField` helper removes the duplicated loop over the two halves.

Edge cases need care because splitting at single blanks treats two blanks in a row as an empty field, where `>>` used to skip them. A line with fewer than four blanks must still fail. After the root field, a cursor that has run past the end means there is no mount-point field, so I return false. A line that ends in a blank right after the root yields an empty mount point, which the old code rejected. The device check must still reject an empty major or minor, a missing colon, non-digits, and either half longer than 9 digits. `decimalField` does all of these, and a second colon lands in the minor half as a non-digit. Octal decoding still needs a first digit of 0–3 and two of 0–7, so a bare backslash or a short escape passes through unchanged.

Callers need a look. They probably read the file into one string and pass each line as a view, without its trailing new line. Anything that relied on `>>` trimming a trailing `\n` or `\r` would now carry that byte into the mount point. The whole-file reader and the mount lookup elsewhere are being reworked alongside this for the same large-mount case. The simulated environment edits the device field of its fake lines, so its lines must keep single-blank separation.

Tests should pin down several cases. Mount points containing a vertical tab or form feed must come through whole. `\040`, `\011`, `\012` and `\134` must decode. Lines with only four fields must be rejected, as must devices like `:5`, `8:`, `8:x` and ten-digit numbers. Reusing one `MountEntry` for a long path and then a short one must leave no stale tail.